A sheet's layout is kept in two places: a separate layout copy beside the model, and the layout applied to the model. Every caller has to keep them in step and pass the display scale to save by hand. If they drift, a saved trailer can carry the wrong widths or scale. The model should be the only source of its layout, and saving should take it from there.

Today this fuzz harness keeps `s.layout` next to `s.model`. On clear it resets the copy and applies it to the model. On load it passes the copy to `loadSheetText` and then overwrites the copy from `result.layout`. On save it hands `first.layout.DisplayScale` to `sheetFileBytes`, which builds the trailer from `sheet.layoutAt(displayScale)`. So the scale in the trailer comes from the caller, not from the layout the model actually holds. The CLI's load and convert paths do the same bookkeeping.

I am dropping the separate copy rather than adding more syncing. `sheetFileBytes` and `saveSheetFile` lose the scale parameter and read `sheet.layout()` for both the widths and the scale. Callers pass `model.layout()` as the fallback layout when loading. Clearing just applies a default `SheetLayout`. I still need to check whether the harness struct keeps a `layout` member that could now be removed.

The tests should pin a trailer written from a layout applied to the model, with a non-default scale and a changed width. They should also cover a round trip where the scale and widths survive a save and reload.